Today the game only uses a joystick that is already at index 0 when it starts. A pad plugged in later is ignored. Pulling a pad out mid-run lets the run continue with no input. Pad dead zone and rumble cannot be set either. Pads should be picked up on hot-plug, and unplugging one should pause the run with a note until Start is pressed on the reconnected pad. The settings file should hold a dead zone percentage and a rumble toggle.

Right now PlatformHandles carries a single joystickOpen flag whose comment ties it to joystick 0. pollJoystick only calls update() when that flag is set, so nothing ever re-opens a pad. InputState has no pad tuning at all. I'll widen joystickOpen to mean "a joystick is open". I'll add joysticksTried, recording how many joysticks were present when none was open, so polling can tell when the count changes and try again. That is cheaper than re-opening every frame. To InputState I'll add padDeadZone, defaulting to 25 and read as strictly-greater-than percent of full deflection, and padRumble, defaulting to off.

The settings reader has to accept "deadzone" from 0 to 95 and "rumble" as 0 or 1. Out-of-range values and lines with extra words should be rejected, and the writer should keep both lines. gameplayFrame must stop stepping once the unplug pause takes effect. Tests should cover the defaults, rejected lines, the exact written file, pausing on unplug with a frozen clock, Start resuming after a replug, and a rumble on a hit only when rumble is on.